When the disk cache is enabled, each flush of cached piece data to disk runs inline on the event loop. The loop stops receiving while the page cache or the device takes the data. Cache flushes should stop stalling the loop, while memory use stays bounded. A write that later fails must still make the download fail.

Right now RequestGroupMan owns only the WrDiskCache, which it creates in initWrDiskCache when PREF_DISK_CACHE is positive. WrDiskCacheEntry::writeToDisk calls diskAdaptor_->writeCache synchronously and then frees the cells, so a slow device blocks the loop. I want the manager to own a DiskWriteQueue next to the cache, created only under the same condition. That keeps a non-positive cache setting behaving as it does now. The queue needs a small thread count and a byte backlog capped at the smaller of the cache limit and a fixed ceiling, so the cache and the queue together bound memory. I expose it through a getter, like getWrDiskCache, so RequestGroup can pass it to the piece storage. I forward-declare the class in the header and hold it in a unique_ptr.

The harder part is ownership and errors. In writeToDisk the entry hands its cells to a shared batch that the last finished write frees, and it clears set_ without deleting them. A worker-side failure can't be recorded on the entry, so it goes to a per-download PendingWrites tally. In dataSyncedForStop, a failure while taking the unsynced descriptors should set the group's last error code instead of being silently swallowed. I probably need to order member destruction so the queue drains before the cache and the storages go away; that still needs a look. Tests should cover three things: the async path writes the same bytes as the sync one, the cell memory outlives the entry's clear, and an injected write error marks the download failed.